When the script registry is full, every refused LoadScript call reports an error. A State that is entered repeatedly asks for its scripts each time, so the player gets a message box again and again. The full registry should be reported once until the registry is cleared.

Right now ScriptManager::LoadScript checks m_Scripts.size() against kMaxScripts. When the registry is full it calls GetLogger()->Report with the "no room for more than %u scripts" message and returns false. That happens on every refused call. A State that is entered again and again loads its scripts on each entry, and each report probably raises a message box, so the same complaint keeps coming back. I want to keep the refusal, since it returns false exactly as before, and only suppress the repeats.

I'll add a member flag that records whether a refusal has already been reported. LoadScript reports only when the flag is unset and then sets it. Clear() resets the flag along with the scripts, so a registry that is filled again reports its first refusal again. I could dedupe by script name instead, but several different names get refused, and one notice that the registry is full is enough. The header comment on LoadScript needs updating to say this.

The test should fill the registry, then attempt several refused loads with repeated and differing names. It should expect exactly one report, naming the first refused script, and GetNumScripts() should stay at kMaxScripts. After Clear(), the same sequence should produce the report again.